Two desktop main-window tests each restore a maximised window through the window manager using the same three steps. The steps are a wmctrl call that clears the maximised state, a wait of up to ten seconds for both Qt and the window manager to agree the window is no longer maximised, and a wait for the window to settle. Keeping two copies of this sequence invites drift, and a tweak to how restoring is driven or awaited would have to be made twice. I want restoring to be done one way in both tests, with the same assertions and timeouts. The tests' behaviour should not change.

Both tests use this restore sequence. In AnchoredControlsStayInTheClientArea it comes right after the opened-maximised check, and in WithoutFrameTheControlsFillTheWholeWindow it comes after the frameless maximised check. In each place the code runs wmctrl with "-b remove,maximized_vert,maximized_horz" under ASSERT_TRUE. It then uses EXPECT_TRUE on a WaitFor, with a 10000 timeout, that checks both !w->isMaximized() and !WmMaximised(w). It finishes with WaitSteady(w). The file already has a helper in the anonymous namespace, WaitMaximised, for the opposite direction. A matching restore helper next to it is the natural fit, and it keeps the commands and checks exactly as they are.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in. If it sits in a void helper, the helper returns but the test body goes on and calls ExpectAnchored on a window that was never restored. To keep today's behaviour, where a failing wmctrl call stops the test, I wrap each call site in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile there. I keep the WaitFor check as EXPECT_TRUE so that a slow restore is still reported without aborting, as now. Turning the helper into a bool-returning function was another option. I don't take it because it would split the reporting between the helper and the caller and drop the gtest messages at the failure point.

The "add" path for maximising again stays inline in the first test. It only occurs once, and it is followed by WaitMaximised rather than this wait. I also remove the stray blank line before the end of that test's lambda. No new test is needed, because the two existing tests exercise the helper directly. What matters is that they still stop when the wmctrl command fails, and still report a restore that does not finish within the timeout.